Reading the list of bases from the share currently accepts lines of any length: a corrupt or hostile list file with one enormous line, or no line ending at all, is taken whole into memory and becomes a "base name". Base names have a real limit, so a line beyond it should be a read failure at that line, detected without buffering it, with the entries read before it kept and the file closed. The lines after the thirtieth also need to be kept, as names only and up to a limit, so a long list cannot grow memory without end.

Today the tests treat a line of 100 000 characters as a valid base name and expect it back as the first entry. A CRLF that falls across two blocks is likewise checked with a single 65 535-character name. Both tests, and probably the reader behind them, assume that a line is accumulated until its end is found, however far away that is. Nothing caps the line, so a file with one 10 MiB line and no terminator is loaded whole.

The cause is that the reader has no notion of the longest legitimate name. I am setting that limit at 4096 characters: a line of exactly 4096 is a name, and 4097 is a failure reported as ERR_LIGNE_TROP_LONGUE. The reader should count characters as they arrive and stop once it passes the limit, instead of building the line and measuring it afterwards. That way the 10 MiB case costs no more memory than a 4097-character one. I could keep the current accumulation and truncate afterwards, but that still holds the whole line and quietly turns garbage into a name. Failing at that line keeps what came before, which matches how an interrupted read already behaves in the LectureInterrompue cases.

Several edge cases need checking. An overlong line can be followed by a CRLF and more lines, or it can end the file without a terminator. Either way the result must be the error, the entries read so far with the remaining slots empty (Trente({"A","B"})), and no open handle left behind (controle.ouverts of 0). Splitting CRLF across a block boundary still has to work now that names are short. So I build that case from fifteen 4094-character lines plus a 4095-character line. The CR then sits at the very end of the first 64 KiB and the LF begins the next block, assuming the block size is the one the earlier 65 535 figure probably implied. I write small Repete and Suite helpers for that input and for the expected list. The old LineLongerThanABlock case is replaced by NameAtItsBound.

The lines after the thirtieth are currently dropped, or at least not exposed in any way these tests use. I want Frm_MAJ to keep them apart and make them available through BasesSuivantes after Recup_Base. Only lines that name a base are kept, so empty lines are skipped. The count is capped: from a 500-line file only B31 to B130 are kept. That gives the later consumer the overflow names while the memory bound holds.

A failure in that tail has to behave like one in the first thirty. With 31 good lines followed by 5000 unterminated characters, Recup_Base returns the line-too-long error. The tail holds B31, which was read before the failure. The thirty main entries stay filled with B1 to B30 even though the error is returned, so the caller sees both the data and the failure.

The tests therefore pin down the exact 4096/4097 boundary, the three overlong shapes, the CRLF split at a block edge, the closed handle, the filtering and 100-entry cap of the tail, and partial results under failure. The production reader and Frm_MAJ still need the error constant, the accessor and the streaming count. I also need to check whether any caller relied on names longer than 4096.